When an audio file is exported, the progress bar in the loading dialog hardly moves. On a strongly stretched project it can sit still and then jump straight to the end, so the user cannot tell whether the export is working or has hung. The dialog's window should get a series of percentages that rise steadily while the work runs. Every value before the last should stay below 100, and a single 100 should come only when the export finishes. Stretching must give exactly the same audio as before.

StretchedWaveStream reads source in fixed pieces of kChunkSize, 102400 bytes, held in a const m_read_chunk. At a -95 % tempo one piece yields twenty times its length of output, so one refill covers a lot of the export. If progress follows how far the source has been consumed, which is probably the case given that GetSourcePosition and GetSourceEnd exist, it moves in a few big steps. A short source may take only one step. Sending messages more often would not help, because nothing new is consumed between refills. Measuring progress by output produced would need the final output length in advance, and I doubt the render code has it.

So I will make the source piece small, 4096 bytes by default in a new kSourcePiece, and keep kChunkSize as the output buffer size and the largest allowed piece. The output must not depend on the piece size. To keep that checkable, I am adding SetSourcePiece so that tests can still compare against whole-chunk pieces. It clamps the value between 2 × TimeStretcher::kMaxChannels and kChunkSize, so a piece is never empty even for the widest frame. If the read buffer already exists, it is reallocated to the new size. m_read_chunk therefore stops being const.

The test needs a window that records what it is sent. I will make a WindowObject attached with no real window, whose WindowProc keeps the wparam of each WM_LOADING_PROGRESS message, and pass its Handle() to RenderAudioFile. The test should pin down these things: at least three messages arrive; the last is 100; every earlier value is at least 0 and below 100; the values never decrease; and at least three distinct values appear, so progress really moved along the way. The fixture's source probably has to span several small pieces for this to hold, so I will check its length.